The test fixture's teardown wraps gtest assertions in bare `if` statements. Because the assertion macros expand to their own if/else, some compilers warn about an ambiguous else there, which pollutes or breaks warning-strict builds. Teardown should compile cleanly without changing what it checks.

In the fixture's teardown, `Factory` and `Device` are released in the same way. Each sits behind a brace-less `if (Factory)` or `if (Device)`. The body is an `EXPECT_EQ(std::exchange(X, nullptr)->Release(), 0u) << "..."` that reports still-alive objects. gtest builds EXPECT_EQ out of an internal if/else so that the streamed message can attach to it. Placed directly under an unbraced `if`, this leaves an else that GCC and Clang flag as a dangling-else or ambiguous-else warning. The behaviour itself is correct, since the macro binds the else the way it intends. The problem is only the diagnostic, and it probably turns into an error where warnings are treated as errors.

The fix is to add explicit braces around both bodies. That is the remedy the warning itself suggests. Disabling the warning or restructuring the macro use would be more intrusive. The release order, the null checks, the zero-refcount expectations and the messages all stay exactly as they are. The `SafeRelease` calls and `SetD3D12LayerOptions` reset are untouched. Other fixtures with the same pattern probably deserve a look. There is no new test to write. A clean warning-enabled build is the check.